Restoring or starting can hang for a long time on valid but oversized input. A state or settings file with tens of thousands of sibling elements or attributes takes seconds to minutes to read. Some accepted states cannot be read back later. U+FFFE or U+FFFF in a binary state, a scheme name or a preset file name is written out in a form that the next restore refuses. Text that grows when escaped pushes a saved state past the size limit. Any accepted state must save in a form that reopens, and oversized input must be refused quickly without changing anything.

The XML reader builds each element and attaches its children one at a time. The test comments record the cost of this: 10,000 siblings take 3 s and 40,000 take 50 s, and a settings file of 131,072 empty elements took 52 s at every start. JUCE's append walks the whole child list each time, so the time grows with the square of the sibling count. Attributes behave the same way. The builder in the reader already keeps a stack of open elements. I will give each open element its own vector of children and link them when the element ends, starting from the last. The builder will also count against per-element limits on children and attributes and a per-document item budget, so it can refuse the input as soon as a limit is crossed. Refusing only after parsing would not help, because the quadratic cost is already paid by then. The binary path needs the same limits, checked on the tree, together with the existing nesting depth limit.

The second problem is about writing. Values restored from the binary form can hold noncharacters such as U+FFFF. The save path currently builds XML with createXml and then goes back over the attributes to mend them. Once a child count can reach the limit, that createXml step is itself quadratic. So I will build the XmlElement myself: text properties are mended as they are written, binary data goes out as base64 attributes, and children are prepended from the last. I will also mend string properties when a state comes in. That way the state that is restored is exactly the state that is later saved, and a restore followed by a save gives the same bytes.

The settings file has the same failure from the other direction. A colour scheme name containing U+FFFE is written into it, and the next instance sets the whole file aside, losing every setting. Preset file names and host renames through changeProgramName can also carry noncharacters. For the file names, the existing check on invalid UTF-8 has to be widened to cover them. For renames, the name must be refused so it never becomes the program name.

Size is the last issue. A state that is accepted but mostly made of `>` characters grows when escaped, and the saved result can go past largestDocumentBytes. The next restore then refuses it. I have to refuse such states when they come in, not produce a save that cannot be reopened. There are two edge cases to pin down. A description of 1,000,000 `>` characters still fits after escaping and must load. A state of exactly largestDocumentBytes must be refused. The sibling case also needs care at the limit. The root already holds other children, probably the params element and a few more. So the test uses maxChildrenPerElement - 3 siblings, which must still load, and exactly maxChildrenPerElement, which must be refused. A settings file also needs headroom: it must not be so full of keys that an instance cannot add its own keys before writing it back. Half the child limit in keys should therefore be set aside.

For the tests, I want a few helpers: one that builds repeated text, and builders for states with many siblings (in XML and binary form), many attributes, many elements spread across parents, and a state of an exact byte size. The table should cover refusal just past each limit and loading just under it. It should also check that a binary U+FFFE comes back as U+FFFD, and that an XML U+FFFF is still refused. The settings-file cases should add the 131,072-element file and the file with too many keys, both set aside.

Beyond the table, I want a round trip through the processor. A scheme name with noncharacters and a guiscale value go into the settings file; the next instance must read the mended name and the guiscale value, and must log no "cannot be read safely" message. The preset-name test should gain the two noncharacter names and the rename check, and should finish by confirming that a restored state saves back byte for byte.